The reliability test support has its own private variant wrapper, while the direct/production code builds DAO arguments with a separate helper that uses different factory names. DAO arguments should be built one way everywhere, by sharing a single variant helper under the platform OLE layer, with factories named consistently.

In this file, DaoSession's constructor includes the wrapper from reliability/support and fetches the default workspace with OwnedVariant::Long(0). Other callers use Short and Integer for two-byte values. The code that builds direct error descriptions already relies on an OwnedVariant, probably coming in through its ComValues include. So the reliability copy and that one probably duplicate each other, with Long, Short and Integer naming the same concepts differently. I want one wrapper under platform/ole, with factories named after the VARIANT types: I4 for a 32-bit long, I2 for a 16-bit short. Those names match VT_I4 and VT_I2, which makes it clear what DAO receives, rather than relying on VB-era words where "Integer" means 16 bits.

Here the change is small. I point the include at the platform/ole header and call I4(0), which keeps the argument a four-byte integer, as Long did before. Every other reliability file needs the same include change, and some also need a rename; the direct error helper needs a rename and a new include. I still need to check that no caller uses the old reliability/support header, so that it can go away. Existing tests that open a session and read Workspaces(0) should keep passing, which shows the argument type did not change.